The end-to-end record test learns whether a channel is on screen, and grabs that cell's picture, by asking the channel for its window. Which grid cell shows a channel should be answered by the view grid. The test should ask it there, as the other tests will.

Today `show()` opens the channel in a cell only when `channel->window()` is null. `snapshotIsThePictureShown` grabs the framebuffer of `channel->window()` and compares its pixels at 0.3 and 0.7 of the height with the saved JPEG. Both rely on the channel keeping a pointer to its view. The grid, `ViewControl`, already decides which cell shows what, so asking it through `cellOf(channel)` gives a single answer. It also probably keeps a view dependency out of the channel. The PTZ, ONVIF, RTSP and unit tests move the same way.

I could keep `Channel::window()` as a thin forward to the grid. That would leave the model still reaching into the view, so I won't. `cellOf` returns null when the channel has no cell. In `show()` that null is exactly the case that calls `openInCell`. In the snapshot test, `show()` has placed the channel beforehand, so a non-null cell is expected. The pixel comparison against the JPEG stays the same. It is still what pins that the snapshot is the picture shown.